When an item has more than one 总计 row (RecType 4), the item frame should show the totals from the row that comes first in sort order, even if that row was added later. The current test cannot catch a frame that picks a different row, such as the one inserted first. A wrong pick would quietly show stale or unrelated totals.

The existing test gives A1's original RecType 4 row the 109.55 含税价 and inserts a second 总计 row with 1000 at sort 9. The row the frame should use is therefore both the first one inserted and the one with the lowest sort. The test passes whether the frame reads the first 总计 row by sort or by insertion order, so it does not pin the rule its comment states. The frame's row selection still needs a look to confirm it orders by sort and does not fall back on row order. If it does not, I add an explicit sort order, probably with a tie-break on id so the result stays stable.

To make the test tell the two rules apart, I swap the roles. The fixture's original A1 总计 row becomes the decoy, with 1000 and sort 9. A newly inserted row at sort 1 carries 100.5 人民币 and 109.55 含税价. I set 人民币 on the new row explicitly so it gives the 人民币 figure the existing cases probably expect. The case expectations stay as they are. The test should now fail for any selection that follows insertion order, and the note about a second RecType 4 row being an ordinary row still holds.